The installer launcher on Windows carries its own private routine for handing a program to the Windows shell. That routine sets up COM, fills in the shell-execute structure, suppresses error dialogs, waits for the start to complete and turns failures into readable text. Other parts of the desktop app need to open things through the shell in the same way. Each one should not grow its own copy with slightly different flags and error handling. The installer start should use one shared way of opening through the shell. Its behaviour and error messages should stay the same.

Today `start_installer` builds a `ShellStart`, which is a file plus wide-string parameters, from either `msi_start` or the plain-executable path. It then calls a file-local `shell_execute`. That function initializes COM as apartment-threaded with OLE1 DDE disabled, because a shell extension may need it. It calls `ShellExecuteExW` with the "open" verb, `SEE_MASK_NOASYNC` (the process may end right after) and `SEE_MASK_FLAG_NO_UI` (failures go to the caller, not a dialog). It captures `GetLastError` before `CoUninitialize`. When there is no last error, it falls back to reporting `hInstApp` as a code. None of this is specific to installers. The shell is what asks for elevation when a manifest requires it, and that need applies wherever the app hands a file to the shell.

So I'm lifting the routine into the Win32 layer as `os::win32::shell_open(file, parameters)` in `os/win32/shell_open.hpp`, next to `program_search` and `command_line`. I'm not leaving a thin wrapper in this file. `ShellStart` already carries exactly those two fields, so the call site just passes `start->file` and `start->parameters`. The existing wrapping "Could not start the installer: " plus the error text stays as it is. This file then no longer needs `objbase.h` or `shellapi.h`, only `windows.h`. The header comment should point at the shared helper instead of naming `ShellExecuteExW`.

The shared function has to keep every detail. Empty parameters must pass as a null pointer, not an empty string. Last error must be read before COM is uninitialized, because `CoUninitialize` can clobber it. COM must only be uninitialized if `CoInitializeEx` succeeded, and `S_FALSE` counts as success while `RPC_E_CHANGED_MODE` does not. The `hInstApp` fallback message must keep its wording. Ordering in `start_installer` is unchanged: `before_start` runs before the shell start, and `file->keep()` only after a success.

Tests for the helper should pin down a few things. Starting a known program succeeds. A missing file yields the system's error text rather than the generic code message. An empty parameter string behaves like no parameters. Since the other Windows test support is gaining things like a file-polling wait, a test can launch a small program that writes a marker file and wait for it to appear. The installer tests should still pass unchanged, which shows the messages stayed the same.